Repairing classes during a grade or whole-school run is slow. Every repair re-reads the same teacher rules and the same lesson texts from scratch, even though they do not change within a run. Repairs should reuse that work across the run, so that long runs finish faster while the results stay exactly the same.

Today each ScopeSearch built in repairClass parses every lesson text in addLesson. That means finding the caret, splitting the descriptor and resolving teacher names. A class holds the same texts many times over. build then works out each teacher's forbidden cells, the forbidden cells of his ^groups and his same-day wish. It does this again for every repair, although none of it changes while a run is going. I'll memoize the parsed subject and name ids per text inside the search, in m_parsed. Those ids are local to one instance, so that cache cannot outlive it. For the per-teacher cells I'll add a TeacherCells struct and an optional TeacherCache pointer that the Scheduler owns. The Scheduler clears it in beginRun.

The cache is keyed by teacher name, not by id, because ids differ between searches. The pointer defaults to null so other callers keep working as they do now. There is one edge case: the blocked vector is sized to m_N, so the frame must not change within a run. Tests should check that repairs with and without the cache produce identical timetables, and that a new run starts with an empty cache.